When the accessibility outline goes past its size limit, the builder stops reading, so nodes past the cut never get refs. A cut outline then numbers fewer refs than the whole one, its next ref number differs, and a ref past the cut cannot be mapped to a node. The shown text and its ref positions should stay exactly as they are now. Behind the cut, every ref of the whole outline should still be numbered the same way. A tree walked a batch at a time should be able to pause at the cut, so the caller can take the cut outline and then decide whether going on is worth it.

Today `Builder::run` checks `out_.size() > limit_ && pastLimit()` before each task. When that holds it sets `stopped_` and returns, and the walk never resumes. `finish` flushes the pending text run only when not stopped, then moves `out_`, `refs_` and `refEnds_` into the snapshot. So whatever lies past the cut is neither rendered nor numbered. The whole-list constructor and the incremental `add`/`next` path both share this. The refs map and `nextRef` of a cut snapshot therefore depend on the limit, which is the problem: numbering should not change with how much text is shown.

My plan is to stop treating the cut as the end. I'll record the first position where the limit is passed in an optional `cutAt_`, which replaces `stopped_`, and keep running tasks. Text written after that point is not the outline's, but the refs assigned along the way are. The snapshot's text is truncated to `*cutAt_`. Its `refEnds` are trimmed to those not beyond the text, so positions stay as before, while `refs_` and `nextRef_` cover the whole tree. I thought about a second, ref-only render mode past the cut. Reusing the normal render keeps the numbering identical to the whole outline by construction, and the extra text is simply thrown away.

For the walk, going past the cut means more round trips to the browser. A caller may not want that unless it actually needs a ref beyond the cut, and reading the tree whole may be cheaper by then. So the incremental builder gets `holdAtCut_`. When the cut is first reached it sets `held_`, and `next` returns nothing without marking itself done. A `goOn` clears both flags, and because `cutAt_` is already set the hold cannot fire again. `next` also has to return empty when `held_` becomes true inside `run`, and must not set `done_`. The trailing text flush moves into `next` for the no-cut case, and `build` does the same for the whole-list path.

The caller needs to read the outline at the cut and then keep walking, so `finish` becomes a const `result` that copies instead of moving. `AXOutlineWalk::result` turns const to match, and I'll add `heldAtCut`, `goOn`, `refs`, `nextRef`, `written` and `finished` on the walk. `written` and live `refs` probably let the caller watch how much text it has written past the cut against a budget, and look up a ref as soon as it is numbered. The walking code elsewhere needs a look so it uses the hold instead of trimming refs by position, and so a node that vanished is not silently read as empty when that would cost a ref.

Edge cases: the pending text run is flushed only when there is no cut, since it may continue into nodes never read. The limit can also first be crossed by the final task, which the check after the loop covers. With an unlimited limit no cut is recorded, and output should match the old whole outline exactly. Trimming `refEnds` uses strictly greater than the text size, so a ref ending right at the cut stays.

Tests should pin down several things. The whole-list cut snapshot has the same `refs` and `nextRef` as the uncut one, and the same text and `refEnds` as the held walk. A walk that takes `result` at the hold and then goes on ends with identical text and `refEnds`, and with every ref seen at the cut still mapped to the same node. A walk that goes on ends up with the whole outline's refs and `nextRef`, and is never left held.